When a caller stops a calculation run with SIGTERM or another stop signal, the run can still end up reporting a failed calculation. This happens, for example, when the caller's departure breaks the pipe the run writes into, or when the calculation throws or produces no result after the signal. The caller then gets a calculation-failure exit code and FATAL line. It cannot tell its own stop from a real failure.

Once a stop signal has arrived, any failure should be logged only at ERROR. The run should end with the stop's FATAL line and the stopped-by-signal exit code (10).

Today the request runner treats a failure after a stop signal like any other failure. That covers an exception from the calculator, or a result that is null or not initialized. The failure's own FATAL line is logged, and the failure's exit code is returned. The header describes reportCalculationFailure and reportFileFailure as logging the FATAL line directly. None of them looks at platform::stopSignal(). A caller that stopped the run, and by doing so took away the reader of its pipe, sees what looks like a broken calculation.

I want a single place where every failure path passes through before the FATAL line is written. That is reportFailure(logger, fatalLine, exitCode). If no signal has arrived, it logs the FATAL line and returns the code. If stopSignal() is nonzero, it demotes the line to ERROR, logs stoppedBySignalLine(signal) as FATAL, and returns STOPPED_BY_SIGNAL. I prefer this to checking the signal at each call site. reportCalculationFailure, reportFileFailure and the no-result branch in runCalculationRequest all need the same rule, and duplicating it would let one path drift. The file-failure ERROR line naming the file still comes first, as before. The no-result branch in runCalculationRequest probably needs to be routed through reportFailure too, and I still have to check that.

The test has to run each case in a child process that watches the stop signals, as the program does. A test that only set a flag would not prove that the real signal path works. In the child I restore the default SIGTERM disposition and call platform::watchStopSignals with a long 60-second grace, so the watching thread does not force an exit first. Then I run runLogged, write the log to stderr, and _Exit with the outcome's code.

The fake calculator sends SIGTERM to its own process and waits until stopSignal() sees it, so the signal always lands before the failure. Then it either throws a logic_error or returns an empty result. For each case I pin down the whole standard error, anchored at both ends: exactly one ERROR line with the original failure text, then the stop's FATAL line, and exit code 10.